When printing an offer for a large conservatory, the main window stops responding during the price calculation. It does not repaint and its timers do not fire until the calculation finishes. The views' rendering and the report's writing already keep the window answering, but the calculation does not. This includes building the parts list and summing profile lengths over some hundreds of segments. The window should keep answering between the steps of this work too, from the very start of the print. The model must stay unchanged meanwhile, so what the user gives still waits until the print ends.

At present the print wraps only the rendering and the report saving in a progress section that lets the window answer. The calculation runs before that, with no such section. In this file, Gesamtliste, StuecklisteBilden and Laengen loop over every segment, over every part of the combined list, and again over the segments for the window parts. On a big conservatory these loops make up much of the work, and nothing in them gives the window a chance to answer.

The mechanism already exists. ModellUmgebung::Aktuell().FortschrittAktualisieren() is called between rendered views. When no window answers it is only a clock reading, so it costs little when these functions run outside a print. I will add a small local takt() wrapper and call it once per step of each loop: per segment in Gesamtliste, per part in StuecklisteBilden, and per segment in both segment loops of Laengen. Both of Laengen's loops need braces so they can hold the call. Calling it per step rather than per inner part keeps the overhead small while keeping the gaps short. I considered running the calculation on a worker thread, but that would require guarding the model. Answering only paints and timers, with user input held back, keeps the model unchanged without any locking.

The same calls are needed in the calculation run itself: between its sections, per segment, per window position and per parts-list line. The report document builder also needs a call between its pieces. The print's kalkulation function has to open both a Fortschrittsabschnitt and an AntwortenderAbschnitt so the ticks actually let the window answer. Saving the report should go through a static frmAuswertung::BerichtSpeichern that takes the tick, rather than a hidden window, so the owner parameter drops out.

One edge case is that these list functions are probably also called outside any print. There the tick must stay harmless, and the clock-reading fallback should cover that. The existing test of the window answering during a print should be extended. It should pin down that a queued timer fires during the calculation, before the layout is chosen, and also between the paragraphs of the report as it is saved.